A rigid body accepts masses the physics cannot work with. Setting a negative mass prints a warning but still stores it, and NaN or infinity are stored without any warning. A zero or near-zero mass is ignored without a message. Constructing a body with a negative mass keeps that mass. Any of these can turn impulses into NaN or a division by zero; for example, an impulse between masses 1 and -1 divides by 0. Every mass that is not positive and finite should be refused with a clear report, and the body should keep its previous mass.

Today `SetMass` asserts on `mass < 0.0f` and then stores the value anyway, because the only guard before the assignment is `!IsZero(mass)`. The constructor's `UsableMass` also replaces only a zero mass with 1, so `RigidBody(-1.0f)` keeps -1. NaN passes both checks without a report, and so does positive infinity. The existing test even expects the stored mass to be -2 after the warning. That is backwards, because the impulse code divides by these masses, and a mass of -1 facing a mass of 1 gives an inverse-mass sum of 0.

I want a single predicate, positive, finite and not `IsZero`, that both `UsableMass` and `SetMass` use. That way the constructor falls back to 1 and the setter leaves the old mass in place for every bad value. I considered clamping or taking the absolute value, but a caller who sets a bad mass has made a mistake, so refusing it and reporting it is more honest. The reports should differ by cause: "negative mass", "a mass of 0" and "a mass that is not finite". The conditions need care. The negative check is written as `!(mass < 0.0f)` so NaN never triggers it. The zero check applies only when the mass is `>= 0.0f`. The non-finite check catches NaN and anything above the float max. This means -infinity is reported as negative and not also as non-finite, and 0.0000005 counts as zero. Static bodies still override the mass with `kStaticMass`.

The test should cover 0, 0.0000005, -1, NaN, +infinity and -infinity. For each value it should capture stderr, expect the matching message and "c_rigidbody", and check that the mass stays at 2. It should also check that `RigidBody(-1.0f)` reports a mass of 1. The test keeps running after each assertion, which suggests `ASSERT` only reports and does not abort. Values that go bad by other routes, such as velocity or position, probably need separate handling in the physics step.